When I clear a row's Match? box to unpair it from the ledger transaction matching chose, the choice does not stick. The next match, or saving and reopening the unposted file, pairs the row again. Reading back an older unposted file also causes trouble. A split line's row that traded on a security held in two accounts can be put on whichever holding payee memory gives the line, which may not be the holding it stood on. Both the user's unpairing and a row's uncertain holding should be kept and respected instead of guessed over.

The register keeps per-row flags in a long, one bit each, with setters and getters built on setRowFlag and rowFlag. Bits 0 through 8 are used today. Nothing records that the user cleared a row's Match? box. So the row has nothing to carry into a later match or into the unposted file, and it gets paired again. Nothing marks a row read back from an earlier version's file that did not name its account either. When the load later applies payee memory's account to that row, it cannot tell that it should hold back.

I'll add two flags in the same scheme: bit 9 for a row the user unpaired, and bit 10 for a split line's row whose holding the file left unsaid. Each gets a setter and a getter next to the others, and the comment that lists the bits is extended. This follows the pattern already used for kLeftUnmarked and kLineReadWhole, rather than a separate side table. The flags then travel with the row like the rest and are cleared the same way. Bits 16 and up hold order and place, so the new bits fit below them.

Other code has to use the flags. The Match? click handler sets the unpaired bit to the opposite of IsRowMatched. The unposted file writes "unpaired" and "earlier" in its row note. The load's applyLineAccount gives the row no holding and sets it apart when the holding is unsaid, the account is an investment account, and HoldingsOfRowsSecurity returns 2 or more. Matching still needs a look so it skips unpaired rows until they are posted.

Tests should pin down several things:
- an unpaired row stays unpaired across a save and reopen;
- checking the box again clears the mark;
- a row on a security held twice comes back apart, not on payee memory's holding;
- both bits read independently of bits 0 through 8.